When an order is dispatched to a client group, each member's account is taken from a second lookup by client code, not from the member row the group query already returned. If a code appears more than once in the clients table (for example under different Quik terminals), the wrong account can be picked up. Each lookup can also fail on its own, which skips that member and records a transient failure. Members should be served with exactly the account row the group query found for them, filtered to the terminal being served.

Today, in the group branch of Robot::dispatch, the query on tGroupClients joined to tclients and tQuik selects only [tClients].[code]. The code then loops over those codes, skips the ones `serves` rejects, and calls LoadClientAccount for each one. That is a fresh lookup in tClients by code alone. It is wrapped in a try that turns transient errors into entries in scope.failed. The group query already narrows members to this group and to t.idQuik. Looking the account up again by code throws that narrowing away. A code that is shared across rows can resolve to another row. The lookup also makes one extra round trip per member that `serves` accepts.

My plan is to select [tClients].* in the same query and fill one TClientAccount per row. I set IdQuik to t.idQuik first, because the reader leaves it unchanged. Then I walk the rows with setRecNo(r + 1), since record numbers look 1-based here, unlike the 0-based value(r, 0) access. Reading the whole row is better than adding a second filter to LoadClientAccount. That route would keep the per-member query and its failure path. With the rows in hand, the try/catch and the per-member scope.failed entries go away, and a transient error while opening the group query now behaves like any other error from that query. The existing ReadClientAccount reads only from qActiveClients, so I need an overload that takes any DataSet carrying tClients' columns. It just forwards to FillClientAccount, and the header needs the matching declaration. I collect all members before serving, as the old code did, because serveClient may reuse qGroupClients.

A test should build a group whose member's code also exists on another Quik. It should check that the served account carries the row and IdQuik from the group query. It should also check that members `serves` rejects are still skipped.